Several editing commands still save the whole board on the undo list, even though moves, drags, vertex drags, property changes and deletions already save only the objects they touch. The commands still saving everything are mirroring, putting a part on the other board side, aligning, changing the drawing order, grouping, ungrouping and pasting. Loading or rotating a fill bitmap does the same. On a large board each of these costs memory and time out of all proportion to what changed. They should record only what they change, and undo and redo must still restore the board exactly, byte for byte.

Today `TPlatine::AuswahlSpiegeln` calls `Backup()` once `AuswahlAenderbar` reports a change, and that snapshots the whole board. `LoadFuellBitmap` and `RotateFuellBitmap` also call `Backup()` before they touch `SelectedObjects`. The other commands I want to cover are reached through the main window's menu actions: "AufanderePlatinenseitesetzen1", "Links1", "Nachhintensetzen1", "Gruppieren1", "Gruppierungaufheben1", and paste after "Kopieren1". In the existing table test, grouping and copy-and-paste are still marked as whole-board steps. I still need to check each of these handlers for its own whole-board backup call.

The per-object path already exists as `BackupVon`, and the moves and deletions use it. Mirroring and the two fill-bitmap commands only change the selected objects, so `BackupVon(SelectedObjects)` records exactly what they alter. I could make the whole-board snapshot cheaper instead, but it would still grow with the board. Reusing the recorder the other steps already trust keeps one mechanism and one set of restore rules.

The harder cases change the object list itself, not just properties. Sending to the back moves an object's position in `BauteilListe`. The record must put it back at the same index, or the byte-for-byte comparison fails even though every object looks the same. Grouping takes the wire and the line out of the list and wraps them, so it should record those two. Ungrouping should record the one group it dissolves. A paste replaces nothing that existed before, so it should record no old objects, and undo only has to remove what was added. Aligning two objects should record both, and mirroring or switching the side of one should record one.

The table test is the place to prove this. I add rows for mirror, other side, align, send to back and ungroup. I move group and copy-and-paste to partial steps with two and zero recorded objects. The mirror, side, align and send-to-back rows select fixed objects and then fire a menu command. The ungroup row first finds the group that now holds the wire. A small helper that clears the selection, marks the chosen objects and calls `Befehl` keeps those rows to one line each. Copy-and-paste now selects the wire itself and no longer depends on what an earlier row left selected. The table is getting long, so I set `UndoDepth` to 50 to keep every step undoable. Otherwise the early steps would probably fall off the list before the test walks back through them.

Longer runs expose some fragile spots. Dragging a selected wire by its first point presses on an end, and that would be drawn on instead of dragged. So every drag but the vertex drag, including the one in the first-move test, presses halfway between the first two points. A shared helper computes that midpoint and also replaces the inline average in the component-and-line drag. The pen-width row follows a dialog that takes the window's activation with it. There I reactivate the window and wait until the combo really has focus, so the Up key changes its value and does not move the selection.

The test must pin down two things for every row: undo and redo give the saved board states byte for byte, and each step records exactly the stated number of objects. That also covers the mix with steps that still save the whole board.